When the database connection drops mid-transaction, the session stays dead, so every later statement keeps failing. Worse, once a reconnect happens, a later commit could save only the statements run after the loss as if they were the whole unit of work. Lost work must be reported at commit, not silently half-committed. A transaction must also be endable without throwing.

Today TKVCustomTransaction goes straight to Db().Session() for StartTransaction, CommitRetaining and RollbackRetaining. Those calls bypass any handling of a lost connection. A driver error that says the connection is gone leaves FSession in place, so nothing reconnects. Nothing remembers that the work since the last commit went with it. I'll route these calls through database-level methods. Those methods drop the session on a connection-lost error and track pending and lost work. They also make CommitRetaining throw instead of committing the remainder.

RollbackRetaining on the transaction clears FLostWork before delegating. The application undoing its own unit of work means the loss has been dealt with. I'm also adding a noexcept Rollback that calls EndTransaction when a database is bound, so the transaction really ends rather than staying retained.

Tests should pin down that a commit after a loss throws and does not commit. A transaction rollback should clear that state. Rollback should never throw.